The Wi-Fi monitor's requests (DVXBPMDataDownloadWithUserEmail and the related configuration and group operations) are never actually sent. The device channel cannot carry requests yet, so callers get an immediate "request not issued" error. The equal-sync work also needs its own request path.

These requests should really go out. Replies on them should get the same recovery that ordinary service requests already get: follow a region redirect a bounded number of times, and renew an expired token once before retrying. Without this, monitor readings and configuration never reach or leave the cloud.

Today `syncReceivedData` handles two recoverable replies before passing anything on. On a region redirect it calls `followServiceRedirect`. That function stops once `call.redirects` reaches `kMostRedirectsPerCall`. Otherwise it saves the new host for `request.owner`, and also for `request.hostOwner`, bumps the counter and calls `sendServiceRequestAgain` with the request's queue number. On an expired token it calls `refreshThenSendAgain`. That function uses `std::exchange` on `call->refreshed` to allow only one renewal per call, and reports `kRefused` through `syncReceivedErrorwithSyncType` when a second one is asked for. Otherwise it asks `commandRefreshUserTokenWithOldToken` to renew and then resend. Both the resend and the error report are fixed to the service channel.

That fixed wiring is the obstacle. I am adding a device-channel delegate for the Wi-Fi monitor and an equal-sync delegate. Their replies can carry the same redirect and expired-token results, but they resend and report failure through their own paths. Copying the redirect cap, the host saving and the one-renewal rule into each handler would let those rules drift apart. A switch on channel type inside the helpers would tie them to every caller. So I make the two helpers take the actions as arguments. `followRedirect` takes a resend callback. `refreshThenSendAgain` takes a resend callback and a failure callback. The service path in `syncReceivedData` builds those callbacks once and passes them in.

The callbacks capture `weak_from_this()` and lock it before acting, as the old refresh lambdas did. A renewal that completes after the facade is gone then does nothing. `followRedirect` calls the resend synchronously, so a const reference is enough there. The refresh path hands both callbacks to an asynchronous call, so it takes them by value and moves them along. Building `sendAgain` on every reply costs little and keeps the two branches symmetric. The fallback when a redirect cannot be followed stays as it is: a token-refresh request is answered through `answerTokenRefresh`, and other requests take the existing path. Both helpers dereference `request.call`, so requests from the device and equal-sync channels will probably need a call record. I still need to check how those requests are built.

Elsewhere, the facade gains the two delegate bases and their handlers. The Wi-Fi monitor operations get real implementations, and the stub that answered `kBlockRequestNotIssued` goes away. The sync worker sends through the shared request road, and `writeServiceBody` now takes the body shape explicitly.

Tests should pin down several things. A redirect is followed at most `kMostRedirectsPerCall` times, then falls through. The host is saved for both the owner and the host owner. A second expired token on the same call yields `kRefused` without starting another renewal. A failed renewal passes its error type through unchanged. A successful one resends with the original queue number. A facade destroyed mid-renewal triggers neither callback.